The bitmap decoder's size caps are far looser than any real bitmap needs, so a damaged header can still make it reserve many megabytes. Tighten them so the largest screen-sized bitmap, 1024×1024 at 32 bits, still decodes and anything bigger is refused.

Today kMaxBitmapPixels is 1 << 22 and kMaxBitmapDataBytes is 1 << 24. That is four times the pixel count of a 1024×1024 image and sixteen megabytes of data. The comment beside them already says no icon comes near these limits. I want the caps to sit exactly at the largest bitmap we mean to accept. That means 1 << 20 pixels, which is 1024×1024. It also means 1 << 22 bytes, which is those pixels at four bytes each. Lowering the existing constants is the direct route. I see no reason to add a separate per-dimension cap when the product checks already cover it.

The edge case that matters is the boundary. The decode path probably accepts a bitmap equal to the limit, but I still need to check that its comparisons admit equality. Otherwise 1024×1024 at 32 bits would be rejected. I should also check how the byte limit is applied to row bytes and to any compressed-size field, so a full-size 32-bit image fits exactly. The test should build a 1024×1024 32-bit header and expect it to decode. It should then change only the height to 1025 and expect decoding to fail, which pins both sides of the limit.